Tree-list column captions are never translated when the interface language changes, so the headers of the new designer and resources dialogs stay in the default language. The language file should be able to supply each column's caption, and columns without a translation should keep their built-in text.

Today TextEntries walks a window's named children and builds text slots for tab widgets, group boxes and the other handled types. Each slot carries a key, the current caption, the hint and a setter. A QTreeWidget falls through all of those branches, so its header item never gets an entry and its column captions are never replaced. This matters more now that the element editors and the resources form, which probably use tree lists, are being wired in. I'll add a QTreeWidget branch before the QGroupBox branch. It emits one entry per column, keyed "<name>.Columns[i]" to match the language file's naming, with the header's current text as the default and no hint. The setter applies the caption only when it is non-empty, so an untranslated column keeps its designer text instead of going blank.

A test should pin down several things. A tree with N columns yields N entries with those exact keys. A translated caption lands in headerItem()->text(i). An empty translation leaves the original caption in place.